The transcript-driven tests read their setup steps too loosely. A step with a misspelled verb, a missing word, a bad number or extra words left over is quietly misread, or turns into a vague failure, instead of being rejected with a clear message. Steps should be read strictly, and a malformed one should fail the test with a message naming the step and what was expected. Also, when a transcript does not match, the failure message should show the differences. Today it only points to the .actual file.

Each test parses its steps by hand with a std::istringstream and operator>>. Reading into a number can fail and leave 0 or garbage. A missing word comes out as an empty string. Trailing words are ignored, and an unknown verb only turns up later, if at all. The certctl Prepare reads a store with an empty default and falls back to ADD_FAILURE "no step". WriteNode splits assignments without checking that the '=' and ':' are there. The cause is that no shared reader says what it expects at each position.

I want one strict reader in the shared test support. It wraps the step and pulls words with std::quoted so "a b" stays one word. It gives Next, OneOf against a fixed list, Number, More and End. Every violation goes through a [[noreturn]] Refuse that throws std::invalid_argument quoting the step and the reason. Throwing fits better than ADD_FAILURE, because parsing stops at the first bad word rather than going on with bogus values. Callers catch the exception at the Replay callback and report it. Number accepts only digits, at most 10 of them, and values no greater than UINT32_MAX, so a value like "-1" or "4294967296" is refused rather than wrapped. More skips whitespace before testing for eof, so trailing spaces do not count as a word.

ExpectTranscript should also run diff -u between the expected file and the .actual file and append it to the failure message. I will pass the output through head -200 so it stays bounded. Tests should pin down quoted words, each kind of refusal, and the leftover-word check in End.